The service's HTTP server reports its own faults, such as connections it had to close, exceptions thrown by handlers and accept failures, somewhere other than the service log, so operators miss them. Under many connections the process can also hit its open-descriptor limit. Server faults should appear as errors in the service log, and the process should run with as many descriptors as it is allowed to use.

Right now WebServer builds its common::http server from a handler alone, keeps the address beside it, and does nothing else with it. Whatever the server does with its own errors, those errors never pass through the service's Logger. That means a handler throwing, or accept failing, leaves no error entry alongside the rest of the service output. The server accepts an error-log callback through SetErrorLog, so in the constructor I pass it a lambda that captures a copy of log_ and writes each line as an Error tagged "http", with the line placed under "err". I capture a copy rather than this, so the callback never depends on the WebServer object's address.

The listener now caps accepted connections at kMaxConnections, 1024, and every consumer or HTTP connection takes a descriptor and a thread or two. The soft RLIMIT_NOFILE can therefore probably be reached before that cap is. In run(), right after the logger exists and before anything else, I call common::proc::RaiseDescriptorLimit. A failure there is not fatal, so it only produces a Warn and startup continues. For tests: a throwing handler should yield an "http" error entry in the log, and raising the limit should leave the soft limit at or above its previous value.